Today, loading a source file gives back only a null pointer when it fails. A caller cannot tell a directory from a missing file, a FIFO, or a machine out of memory. So reports can only say that something went wrong, not why.

A directory scan returns files in whatever order the file system lists them, so results change from one machine to the next. A file with more lines than an int can count makes the line count overflow.

The wanted outcome:
- Load failures give their reason.
- Scans come back in a stable, sorted order.
- Line counts past the int range are reported as a sentinel, not a wrapped value.

Right now source_load collapses every failure into null. A failed stat, a file that is not regular, a failed fopen or fseek, and a failed calloc or malloc all look the same. A read error is not noticed at all: it keeps whatever fread returned. count_lines keeps its tally in an int, so a file with enough line feeds overflows it.

I want to keep source_load's contract. So I am adding a checked variant that reports an errno value, and having source_load delegate to it with a null error pointer. Specific cases:
- A directory maps to EISDIR.
- Any other non-regular file maps to EINVAL.
- Allocation failure maps to ENOMEM.
Otherwise the reason is whatever errno the failing call left, except that a null path gives EINVAL and a failed seek back to the start gives EIO.
- A stream error after fread becomes EIO.

The header comment only promises the first three, which is honest enough. For line counts, I count in a 64-bit integer and return -1 above INT_MAX, and I document that on Source. Callers then need a look: the analysis path probably should refuse such a file outright instead of passing a negative line count into its report.

For scanning, I am splitting listing from loading, so the sorted path list can be tested on its own. source_list_directory returns joined "dir/name" paths sorted bytewise, and needs a matching free function. source_scan_directory loads them in that order and skips files that fail to load. Tests should cover:
- Exact sorted output, including ".c" sorting before "a.c".
- Symlinks to regular files being accepted, while dangling links and FIFOs are skipped.
- An empty suffix list giving an empty, non-null array.